The single-copy lock and its socket end up in whatever folder Qt reports as the runtime folder, or in the shared temp folder when there is none. Neither is checked: the folder may be open to other users, owned by someone else, or a link. In that case another user could create the lock or socket names before we do and stop our copy from starting or catch the file it hands over. The lock should live only in a folder that belongs to the current user alone. If no such folder can be found, the program should still start, without the lock, and say why on stderr.

Today the TSingleInstance constructor uses the given folder. If none is given, it asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath, and calls mkpath on whatever it got. The lock file and the local socket are named from "PREVINST:" plus the title, inside that folder. Nothing checks who owns the folder, what its mode is, or whether it is a symlink. The temp fallback is shared by every user by design, so the names there are open to anyone who creates them first.

I want one function that decides on the folder and can say why it refused. It tries XDG_RUNTIME_DIR first and accepts it only if it is an absolute path, lstat shows it is a real directory and not a link, its owner is geteuid(), and no group or other bits are set. I use lstat rather than QFileInfo so that a link is seen as a link and not followed. I read the environment directly instead of going through QStandardPaths. That way the rule is exactly mine and does not depend on whatever Qt does when the runtime folder looks wrong. If the runtime folder fails the check, the next candidate is cache/Geolark/instance under XDG_CACHE_HOME, or under HOME/.cache when that variable is empty or relative. I create the parent with mkpath and the last level with mkdir at 0700. If that folder already exists, is ours, is not a link, but is too open, I narrow it with chmod. If it belongs to someone else or is a link, I leave it alone and refuse it. Either way the final check runs again on the result. The temp folder is no longer a candidate at all.

To make this testable I split it in two. One overload takes the runtime and cache folders as arguments and reports the reason through an optional QString pointer. A thin overload reads the environment and calls it. The reasons join the runtime complaint with the cache complaint, so the message tells the whole story.

When no folder qualifies, the constructor stores the reason in problem_, sets first_ to true and returns without creating a QLockFile. I prefer running on without the lock to refusing to start. The price is that a second copy may run, which is better than one user being able to block another. The rest of the class has to cope with that state. TakeOver gets a guard for a null lock_, although first_ being true already returns early. ActivateRunningInstance returns false when socketPath_ is empty, so it never tries to connect to a meaningless path. Release, the destructor and Listen probably need a look for the same null lock case. The header needs the problem_ member and a Problem() accessor. In main, the program prints a line to stderr when Problem() is not empty.

Edge cases to keep in mind: a relative XDG_RUNTIME_DIR or cache path is treated as missing, and an empty HOME leaves no cache candidate. Whether a folder belongs to another user can only be set up in a test when running as root, so those rows are conditional on geteuid() being 0.

The test should be data-driven over a scratch folder. A private runtime folder should be used as it is. A missing, relative, open, linked, or other user's runtime folder should fall back to cache/Geolark/instance. An open instance folder of ours should be accepted and end up with mode 0700. A link, or another user's folder, in our place should give an empty result. I also want a startup test showing that the program, started without a runtime folder, puts its lock in the cache folder.